Refusal reasons from member loading, such as a control character in a member's field, still arrive as finished English text. A French window shows them half in English inside a translated sentence. These reasons should carry their kind and values, so that each window can put them fully in its own language.

This function gathers the core messages, probably as English samples. It builds "The member cannot be loaded: " by concatenating the refusal from MemberCellsOf directly. That works today only because refusal is a std::string. The refusal becomes a Message with a kind and values, as the apply path's refused pairs do too, so the concatenation no longer compiles. I wrap it in English(...) so this English line reads exactly as it did before. I do not rebuild it as a MemberNotLoadable Message, because this spot wants plain English text, and the translated form belongs to the UI. Other call sites that printed refusal or match messages as strings need the same English() wrap: the match command's "not written" line and the match test's streaming.

A test should pin down the French rendering of MemberNotLoadable, with the nested refusal naming the NUMBER field and U+0009. Matching on English text let that nested reason slip through untranslated.